Today the program can act only at a time of day: there is no way to have it lock, log off or shut down after a set duration, after the user has been idle for a while, or once a chosen program has quit. Users want these triggers in the form, on the command line and from policy. Tests have to drive idle time, program endings and durations on the fake clock without touching the real system.

The fake platform wires nine pieces into Platform. Platform now also takes an IdleSource and a ProcessWatch, so FakePlatform needs fakes for both, or nothing builds. Clock also gains Elapsed(), a virtual that reads the steady clock by default. FakeClock has to override it with its own elapsed count. "In" is measured on elapsed time so that setting the clock does not move it, and the tests call clock.Set and expect the due moment to stay put. FakeIdle measures idle time as the fake clock's elapsed count minus the count at the last Input(). I keep a running total of calls in `asked`, so a test can check the check does not poll while the trigger cannot yet be due. I don't add a settable idle value, because deriving it from the clock keeps it consistent with Advance and Sleep.

FakeProcessWatch holds a set of running names. Watch succeeds only for a running name and records it; Cancel clears it. End removes the name and raises Ended only when that name is the one being watched and a handler is attached. That covers the edge cases: ending an unwatched program is silent, and watching a program that is not running is refused. The form depends on that refusal to show its message. Tests should pin down In acting after its duration despite a clock change, idle input restarting the count, and After running its final minute.